When a SQLite statement has to wait for another workstation's write lock, the window gives no sign of it until the statement either succeeds or fails busy. The application should be able to show that it is waiting after about a second, and clear that when the statement ends.

Right now onBusy starts busySince on the first call. It gives up with 0 once busyWaitMs has passed. Until then it naps for a short random time and returns 1. Nothing outside the context knows a wait is going on, so the UI just looks frozen. I'll keep a process-wide callback that can be set once from the UI. SqliteContext gets a waitShown flag so onBusy reports "waiting" only once per statement, after kLockWaitShownMs. The flag lives per context and not as a global count, so each statement clears only what it set.

The hard part is the ending. A statement can succeed, fail busy, or throw. So a scope guard in rawExec and runOnce calls endLockWait, and endLockWait reports false only when waitShown was set. m_sqlite can be null on Postgres, which the guard allows for. Tests should check that true fires once after the threshold, that false follows on both success and failure, and that a short wait reports nothing.